The list benchmarks each build their own read-only connection for the hand-written comparison query and each carry their own copy of the text-column reader. They have drifted apart: the customer list benchmark opens its connection without the larger page cache that the other two set, so its direct side does not read the file from memory the way the program's own connection does. All the list benchmarks should compare both sides under the same conditions, and the shared setup should live in one place.

In the customer benchmark, DataFile's constructor calls sqlite3_open_v2 read-only on the data file and stops there. The product and quotation benchmarks follow the same call with "pragma cache_size=-32000", with a comment that this matches the program's own connection. So the customer direct query probably runs with SQLite's default cache, and its timings are not a fair comparison. Each of the three files also defines an identical text() that copies sqlite3_column_text into a std::string by byte length and returns an empty string for NULL.

Patching just the one missing pragma would leave three copies free to drift again. Instead I'm turning the shared memory header into a general benchmark header (listmemory.h becomes listbench.h). It gets an inline function that opens the connection read-only, sets the cache pragma, and returns the handle, plus the column-to-string helper under a clearer name. All three DataFile constructors assign from that function. The sqlite3_close in each destructor stays as it is. The NULL-to-empty behaviour and the byte-length copy of UTF-8 carry over unchanged, so row contents don't change. The header now needs QFile, QString and string includes, and every benchmark that included the old header has to switch to the new name. The thing to check afterwards is that the customer direct search returns the same rows as before.